Key detection leans on the chord of the last bar to judge where a song comes to rest. When the detected downbeats are off by a beat, every bar mixes two chords, so the ending is misjudged and the key can come out wrong. The ending chord should come from the song's last heard beats, whatever the bar boundaries are.

Right now analyzeSamples passes estimateBarChords' per-bar triads to estimateKey, and chordEvidence awards endingWeight when the final bar's triad equals the tonic. That triad only means something if the downbeats line up. With downbeats a beat late, each bar straddles two chords, so the closing triad is a blend and the ending bonus goes to the wrong key. I could try to repair the downbeats first, but the ending doesn't need bars at all. I'll have the chord estimation also gather a chroma over the span from the third-to-last beat up to the last beat, and name a triad from that alongside the bars. That span holds the last two heard beats.

The bars still need two downbeats or more and a positive bpm. The ending needs three beats or more, so a grid with no usable downbeats can still yield an ending. If the ending chroma is empty, no ending triad is named. chordEvidence has to accept the combined result and still score the ending when the bar list is empty. This call site switches to estimateChords. The tests should check the ending triad on a steady grid and on a grid whose downbeats fall a beat late.